Writers have no way to hand a new file to readers whole without risking overwriting a file that already has that name. Readers can see a file half-written, or a clash can destroy data. Status files are rewritten often, yet every rewrite waits for the disk, although losing one in a power cut costs nothing. The outbox also needs to report how long its oldest message has been queued. File modification times cannot show that, because a message moved into the outbox keeps its old time.

Today the helpers offer three ways to place a file, and none fits. `writeFileAtomic` always fsyncs its temporary file and renames it over the target, replacing whatever is there. `createNewFile` refuses an existing name but writes under the final name, so a reader walking the directory can catch a partial file. `moveNoReplace` refuses an existing name, but it is a move with cross-volume copy handling and does not take fresh data. So I want a publish step. It creates the temporary path exclusively with the given mode, writes and flushes it, then renames it with no-replace semantics, and finally flushes the directory. The result is three-way: published, target exists, or failed. On the exists branch and on the failed branches after the temporary file is created, that file is unlinked, so nothing is left behind. On Windows the same contract comes from CREATE_NEW, FlushFileBuffers, and MoveFileExW with write-through but without MOVEFILE_REPLACE_EXISTING. That implementation still needs a look.

For the status file, I am adding an optional `sync` argument to `writeFileAtomic` that defaults to true, so existing callers keep the fsync. The rename stays either way, so readers still never see a torn file.

For queue age, `FileInfo` gets the status-change time in seconds. On POSIX this comes from `st_ctim`, which changes when a file is written and also when it is renamed into place. The outbox index probably clamps it to the current time. The Windows `fileInfo` has to fill the field as well.

Tests should pin these down:
- `publishFile` returns Exists against an existing target, leaving that target untouched and no temporary file behind.
- It fails when the temporary path already exists.
- It writes the content and mode on success.
- An unsynced atomic write still produces the whole file.
- `changedSeconds` is set after a rename.